When the cached query manager's server goes away, `onQueryManager` drops it and retries once on a fresh lookup. But if that fresh manager is also found gone, it stays cached, so the next call starts from a dead manager again. The Finder lookup in the unit-of-measure code repeats the same retry logic by hand. I want one shared behaviour for both: any reference found gone is dropped from its cache.

Today `onQueryManager` takes the manager from `queryManagerCache()` without probing it. When the cache is empty it looks one up, and `lookUp` stores it with `set`. If the call throws a `CORBA::SystemException` that `qvl_util::foundGone` accepts, it drops that manager. It rethrows when the manager was not a kept one; otherwise it looks up again and calls once more. A gone failure on that second call is not dropped, though, and the lookup already cached that manager. `findUnit` repeats the same pattern with its own small differences.

I'll write one template, `qvl_util::onKept`, that takes the kept `_var`, a drop callback, the lookup and the call. It calls the kept reference when there is one and drops it if it is found gone. Otherwise it calls a fresh lookup, drops that one too if it is found gone, and rethrows. Other failures pass through and nothing is dropped. `findUnit` will use the same template; its debug message now fires on every drop.

Tests should cover these cases:
- A kept reference found gone is dropped, and exactly one retry follows.
- An empty cache gets exactly one lookup.
- A fresh reference found gone is dropped, and its error reaches the caller.
- A failure that is not "gone" drops nothing.